The journal keeps its own outcome type, a separate mirror of the transfer's result, with a conversion between the two. Code and tests must translate between them, and the two can drift apart. Entries should carry the transfer's own outcome, so the measurements window and its tests compare against one result vocabulary.

Today a journal entry's outcome is a JournalOutcome with its own Kind enum (Pending, Written, NotWritten, PartlyWritten, Refused). JournalOutcomeOf maps a TransferOutcome onto it, and it folds AutomationFailed into PartlyWritten or NotWritten depending on cellsWritten. I'm dropping that mirror. The entry will hold a TransferOutcome directly, and its default is Pending with MissReason::None. Rows read back go through KeptOutcome, which restores the result from the stored int. The miss reason is not stored, so KeptOutcome gives the reason each result implies. PartlyWritten gets FailedPartWay, OutsideSheet gets SheetEnds, Written gets None, and Pending and NotWritten are left as they are. The stored int values still have to line up with TransferResult's enumerators. I should check that before relying on the cast.

SetOutcome will now take a TransferOutcome. Every caller has to change with it, including the tests, which currently wrap outcomes in JournalOutcomeOf and use NoWorkbook. In this stall test, the assertions move from outcome.kind against JournalOutcome::Written/Pending to outcome.result against TransferResult::Written/Pending. What the test checks stays the same. The oldest 500 are Written, entry kEntries - 501 is still Pending, and the bold rows match those outcomes.